Today every frame the game draws is pushed to the window whole, even when almost nothing on screen has changed. An idle menu still redraws and uploads the full picture many times a second, which wastes CPU and, on machines without a graphics card, is slow. The window should only redo and send the parts of a frame that actually differ from the previous one. An unchanged screen should cost close to nothing, and what is shown must stay exactly the same.

At the moment BeginFrame copies the base picture into frame_, or builds a black window-sized picture with the base in its corner when the sizes differ. The tick then draws into it through the canvas, and EndFrame hands the finished pixels to Form.Present. Nothing records what changed, so the window can only treat the whole frame as new.

The window side is gaining a way to compare frames by their list of drawing operations, and Picture can now record primitives into a DrawList instead of drawing them. I could diff pixels after the fact, but that still means copying the base and drawing every primitive each tick. Recording is cheaper, and two lists can be compared by picture version and position. So I keep frame_ at window size and resize it with SetSize only when it differs. I clear frameList_, set frame_ to record into it, and then issue the base as a PlainCopy, preceded by a black FillRect when the base has another size. EndFrame passes frameList_ to Present instead of the pixels.

There are edge cases. Recording has to be switched off at the very start of BeginFrame, before the DrawFrames check or any assignment to frame_, so the branch that resets frame_ with Picture{} doesn't record. DrawFocus still draws into frame_ while it records, which is what I want, since the focus mark then lands in the list. I still need to check that nothing reads frame_'s pixels during a tick, because they are no longer drawn. A test should check that a frame drawn from the list matches the old full composition. That includes a base smaller than the window. It should also check that an unchanged tick reports no changed areas.